The provisioning service only notices a request the console writes into t_userreq on its next tick, so the console waits up to a full tick for every answer. When the console has written a request, the service should pick it up straight away, even when its tick is far longer than the wait. The tick should stay the fallback for requests nobody announced. The service tests also need a way to prove this: today they always run the service on a very short tick, which would hide whether a request was answered because of the wake-up or because of the tick.

Today the fixture's StartCourier always sets ORVEL_COURIER_TICK_MS to "20". Every existing test depends on that fast tick, so none of them can tell a request answered by a wake-up from one the tick found. I am keeping those tests exactly as they are, so I am giving StartCourier a third parameter, tickMs, with "20" as its default, and passing it into the environment through QLatin1String. Callers that leave it out get the same environment as before. The new test passes "600000", a tick far longer than the test, so no tick can happen while it runs.

The test writes a request row the way the console does: req_cmd 201 with the gate's ip and port, the user, the guser "C" plus the user, and result 0. Then it sends the wake-up on the user-request channel, using Wake with kWakeUserRequest from Wakeup.h, and polls result until it is no longer "0". The awkward case is startup. A wake-up sent before the service is listening is simply lost. I could first wait for the channel to be taken, the way the console-side test checks IsListening, but here it is simpler to send the wake-up again on every 20 ms poll, under a 20-second limit that returns "timeout". Repeated wake-ups have to be harmless for this to work. That is probably true, but I still need to check it in the listener.

I send three requests one after another and expect "1/0" (result/detail) for each. That pins down that the service starts listening again after each wake-up, and does not just catch the first one. After the three, C0000000003 has to exist as a user, which shows the request really did its work and was not just marked as done.

The last check guards against a false pass. A fourth request is written with no wake-up. After 500 ms its result must still be "0". If some hidden poll, or a tick that ignores the environment, were answering requests, this check would fail. Without it, the first three checks would prove nothing about wake-ups. The 500 ms also matches the gate timeout the fixture already sets, which is a reasonable window. I also need to make sure the service actually opens the listener early and reads the table again when a wake-up arrives. That work is in the service and Wakeup code, not in this test file.